The overview tab in the main window is empty: selecting it produces nothing. It should display a summary of CPU, memory, battery, disk, network and audio for the selected day, with historical data, and follow the day the user picks elsewhere in the application.

Today the tab factory's overview case just breaks, so no widget is built for that tab. The other cases, such as audio, create their tab only when the matching live provider is present. An overview needs every provider at once, plus the history store and the day the user has picked. Until now the environment kept the selected date as a plain QDate behind selectedDate(), so nothing below the application could share or observe that selection. That is why the environment is gaining a DaySelection object exposed through daySelection(). It is the same selection as the views see it, and selectedDate() becomes a normal out-of-line accessor.

I build OverviewTab only when the environment, the history store and all six providers exist, and otherwise fall through as before. I do not require settings: if live.settings is unset, I fall back to UserSettings::shared(). The OverviewTab constructor and the DaySelection class still need to be written to match. Tests should check that the overview tab is null when any required piece is missing. They should also check that it is created when everything is present, and that it follows a day change made through the environment.